The stub trimmer's cut-to length is sometimes off by one in the last digit. For 303 mm measured at 133 MHz against a 140 MHz target, the exact answer is 287.85, which should round up to 287.9. A slightly inexact order of operations can turn that half into 287.8. The trimmer should round exact halves correctly, and it should still give a sensible answer when a huge length times a huge frequency exceeds the double range. It also needs confirming that a sixteenth-of-an-inch rounding never shows a negative cut-off.

The trimmer works out the cut-to as length times measured over target. Then it takes the cut-off as the length minus that rounded cut-to, and clamps at zero. My guess is that it computes measured / target in double first and then multiplies. With 133 / 140 that quotient is not exact, so 303 × 0.95 lands just under 287.85 and rounds down. Multiplying first is exact here, because the inputs are whole numbers. One division at the end then puts the half on the right side. So I want the product taken before the single division. Long double in the old order would only move the error somewhere else.

Multiplying first brings its own hazard. 1e300 × 1e10 is past the double range, so the product becomes inf and the result would be garbage. The case to pin down is a ratio of exactly 1. There the answer must be the length itself, printed as a 1 with 300 zeros and ".000", with a cut-off of "0.000". The implementation has to catch the overflow and fall back to a form that stays finite, probably by dividing first in that case.

The feet-and-inches case also needs a test. 1/32" at 100 over 100 rounds up to 1/16. Length minus cut-to is then minus half a sixteenth, which must come out as "0 ft 0 in" and not -1/16. I am trimming the metric 0.4996 note so it only states that a cut-to rounding above the length cuts off nothing. The new row carries the negative-length point. The measure side is meanwhile getting its own check for a factor with no value, but that lives elsewhere.